When "write all" sends the IR commands to the QLV, the final message box lists the failures but never says how many slots were actually written and how many were skipped as unchanged by their header. Users should see both counts in that final box, so they know what the run really did.

Right now the closing box of a write-all run holds the failure count plus the affected slot ranges, or text 815 on success, and nothing about the fast-transfer split. With the damaged-header scenario, five slots go out in full, ten fail, and the remaining 81 are skipped because their header matches. The user cannot tell that from the message. I want a count line, text 1249 with the written and unchanged numbers, appended after a line break. When anything was skipped, a second line, text 1250, follows. It probably explains what "unchanged" means, so it only makes sense when that count is above zero.

The tests across the IR window need a shared helper, fastWriteCounts(written, unchanged), that builds exactly that tail. The cases that matter are all-refused (0, 0, so no 1250 line), one refused model name (0, 95), everything fine (1, 95), and names left unread (0, 96). In the damaged-header test I expect 5 and 81 after the "30-34, 40-44" line.